Change lists, lists reports and table CSV exports are always written with Russian headers, table names and column names. Users who work in English cannot get English headers, and files with English captions cannot be read back. I want the writer to pick the caption language, and the readers to accept files in either language.

Today ChangeListRows and both WriteChangeList overloads write the Russian captions from kCaptions. They also use TabCaptions and HeaderCaptions as they are for the table and column cells. FindColumns matches header fields only against those Russian strings, so an English header is rejected as unknown columns. I am adding a CaptionLanguage parameter to ChangeListRows and to both WriteChangeList overloads. It defaults to Russian, so existing callers and current output stay the same. ForEachChangeRow takes the language and converts the table and column names through CaptionUtf8. The caption arrays are marked with QT_TRANSLATE_NOOP so the Russian text stays the lookup key. Reading goes through FindCaption, which accepts either language, and error messages use ShownCaption.

I am keeping a single key set instead of a second English array, so the two cannot drift apart. The same has to happen in WriteListsReport, whose extra "Список" column also has to follow the language, and in the table CSV export and import. Tests should check that an English change list round-trips. They should also check that a Russian one is still read and written unchanged, that a mixed or unknown header still reports errors, and that a duplicate column in either language is still caught.